The reader tests declare a one-off local struct, each named Case, just to hold the rows of a table-driven test: the damaged-file test and the streamed-file test each have one. Several other test files are moving to a plainer style, where the rows are tuples or pairs, a short comment names the columns, and the loop takes each row apart into named pieces. These two reader tests should follow the same pattern, so the suite reads the same throughout. Each test must still check exactly the same things.

Today DamagedFilesAreRefusedAndTheTreeStays defines a local struct Case with bytes, offset and message. It fills a vector of three rows and loops over them. For each row it checks that Read reports ReadResultCode::Damaged with the expected offset and message, and that mTree.RootCount() stays 1. It then checks that CheckAirBytes gives the same offset and message. StreamedFileAgreesWithTheBytes has a second Case struct with a name and bytes. It writes each row to a temporary file and compares ReadAirFile against ReadAirBytes. Both structs exist only to name the columns of a table.

Other test files are dropping these row structs in favour of std::tuple or std::pair rows read with structured bindings. The formatting, number-parsing and Windows-1252 tests are examples. I want this file to match. A struct does give names at the point of declaration, and with three columns a tuple loses that. So for the damaged-file table I'll add a short comment above the vector listing bytes, offset of the damage, and message, the way the FormatValue rows do. The binding `const auto& [bytes, offset, message]` then gives the loop body the same names the struct fields had, so each use changes only by dropping the `c.` prefix. The streamed table has just two columns, a name and the bytes, so a std::pair of const char* and std::vector<uint8_t> is plain enough without a comment.

The brace-initialised rows have to convert into the tuple and pair types. For the tuple, each row's first element is a Concat result and the second an integer literal like 12 or 0, which converts to uint64_t. The third is a string literal that becomes std::string. For the pair, "empty" is paired with `{}`, which should value-initialise the vector just as it did for the struct. I should compile to confirm that none of these conversions is rejected or becomes ambiguous. I also need to check that <tuple> and <utility> reach this file, either through an existing include or by adding them.

test::WriteFile(path, bytes) still receives a std::vector<uint8_t>. The std::string overloads of WriteFile are being moved around elsewhere, so I should make sure the vector overload is still what this call resolves to. SCOPED_TRACE takes the const char* name unchanged. The name `bytes` now shadows nothing in either test, but `offset` and `message` should not collide with members of the Reader fixture. That still needs a look.

No new behaviour is being tested. The existing assertions keep pinning down the exact offsets and message texts, the tree staying at one root, CheckAirBytes agreeing with Read, and streaming agreeing with the in-memory read. If both tests pass unchanged after the rewrite, the refactor held.